The shell window tests still hard-code the object names of several Combinaisons and buffer-list controls as string literals. These include "Edit2" through "Edit19", "EditRang", "RxSpinEdit3" to "RxSpinEdit5" and "RxSpinEditDivListMem". The panels that create those widgets now take their names from shared name tables. The tests should use the same source, so that a renamed or reordered control breaks at compile time or is picked up automatically, rather than leaving a stale literal behind. Coverage must stay the same: the delete-key guard and the context-menu checks must still reach every one of those edits.

The delete-key guard test loops over a fixed set of names to find QLineEdits: the Résultats EditTirGlob, "Edit23", "Edit27", "Edit2" and "EditRang". The context-menu test builds a long QStringList of fields. It includes "EditRang", "RxSpinEdit3", "RxSpinEdit4", "RxSpinEdit5" and "RxSpinEditDivListMem", and a loop appends "Edit2" to "Edit19" by number. The buffer panel and the Combinaisons tab now probably read their names from BufferListsPanelNames and CombinaisonsTabNames. Their local kNumbers and kLowerBoundEditNames/kUpperBoundEditNames arrays are gone, so these literals are the last copies that can drift.

I'll include both name headers and swap each literal for its constant. "Edit2" in the delete guard becomes CombinaisonsTabNames::LowerBoundEdits[0], which is the k=2 lower bound. "EditRang" becomes RankEdit. The three buffer spin edits become SubListNumbers[0..2]. "RxSpinEditDivListMem" probably maps to PartSizeEdit, and I need to confirm that against the header before relying on it. "RxSpinEdit6" stays a literal for now.

The numeric loop is the subtle part. Counting 2 through 19 was only a shortcut. The removed arrays show the bound edits are Edit2..Edit19, split between the lower and upper sets, with Edit10 and Edit11 at size 10, in size order. That is the same eighteen names, so iterating LowerBoundEdits then UpperBoundEdits covers exactly the same set without assuming the numbering. The order in which the names are added changes, but the list is only used to build cases, so order should not matter. I'll check that each element is a const char* so that QLatin1String wraps it cleanly, and that the loop's range-for works over the array type.

The tests themselves pin the behaviour down. Every name must still resolve through findChild, and QVERIFY2 reports the failing name. Each field must still get its expected menu case. If a name constant is wrong, the lookup fails loudly, which is the point. The sibling buffer and Combinaisons tests are moving to the same tables, so the suite agrees on one source.